Several C++ sources in the ensemble code, and their tests, do not follow the project's formatting style. Some lines run past the column limit. Some wrapped argument lists and nested conditionals break at odd places, table rows are aligned unevenly, and one pair of includes is out of order. Running the formatter over these files currently produces a large diff, which buries real changes in review and leaves formatting checks noisy. The wanted outcome is that every affected file is already in the form the formatter would give it, with no change in behaviour or test coverage.

The test file for distributions and parameter draws has hand-wrapped code that the formatter would lay out differently. The initializer list of malformed distribution strings breaks between "choice 1" and "choice 1 1" where the formatter would pack those two onto the same line. The spec_of call in the marginals test packs three item pairs onto two lines instead of putting one per line under the opening brace. The declaration of the wider draws in the block-consistency test runs past the column limit. The other ensemble sources have the same kind of drift: the NEEDS table columns are misaligned, a chained ternary is wrapped awkwardly, a one-line section_of is too long, and an include of uncertain_items.h sits before member_runs.h.

I apply the project's formatter instead of fixing these lines by hand. A hand fix would only match the tool's output by chance, and the next formatting pass would change the lines again. Running the tool also catches every instance in the touched files. That includes the DEFAULTS rows that now fit on one line and the run_members signature, which can be packed onto two lines.

The important point is that nothing changes semantically. The malformed-input list keeps the same entries in the same order, including the empty string and "uniform 0 nan". The spec_of arguments keep the member count 1000, seed 7 and the same three items, so the marginal checks still test the same draws. In the wider-draws test the inserted QINDU dimension is still the middle entry, so the assertions that compare column 0 with column 0 and column 2 with column 1 still hold. The string concatenations in fits and in the ensemble-settings reader only move where they wrap, so the error messages stay byte-for-byte identical. Reordering the two includes is probably harmless because each header should stand alone, but that still needs a look.

The check is that the existing tests compile and pass unchanged and that a second run of the formatter over these files reports no further edits. No new test is needed, because behaviour does not change.